On Windows at 125 % or 150 % display scaling, the calculator's labels do not look as designed. The sans serif face the design names first, MS Sans Serif, is a bitmap font that only comes in a few sizes. Qt snaps it to another size, so texts come out at the wrong size or are shrunk to fit their boxes. Some texts, button captions among them, are also shrunk when the design's font would have fit. And when the window moves to a screen of another scale, the sizes are not worked out again. Every text should show at the design's size wherever it fits.

Today the Windows list of sans families starts with MS Sans Serif. That face is a bitmap font with a few fixed sizes, so at 125 % or 150 % scaling the point size asked for does not exist and Qt picks another. Microsoft Sans Serif is its TrueType successor. It has the same metrics, has shipped with every Windows since 2000, and scales. I will put it first and keep MS Sans Serif behind it as a fallback, ahead of Arial and Liberation Sans.

In `showText`, the single-line branch calls `fitTextToBox` for everything except value fields, so button captions go through it too. The multi-line branch always fits. I want the rule "a typed value may scroll in its field, every other text is shown whole" in one place, so that showing a text and refitting later agree. That place is `isFitted`, a static predicate that excludes buttons and value fields. Next to it goes a small `fitText` that wraps `fitTextToBox` with `fontFor(binding.design->font, font())`. I am excluding buttons because shrinking them seems not to help the caption fit, only to make it smaller than designed. That is probably what the new check in the test will catch. The multi-line branch stays unconditional.

The fitted size depends on the screen's scale. A window dragged to another monitor keeps sizes worked out for the old one. I will hook `QWindow::screenChanged` and refit every binding that `isFitted` accepts. The window handle only reliably exists once the window is shown, so the connection goes in a `showEvent` override rather than the constructor. `showEvent` runs on every show, so I pass `Qt::UniqueConnection` to avoid stacking duplicate connections. The header needs the override and the three new members.

The test should pin down two things: texts that overflow their boxes, and texts shown smaller than the design's font, or with a narrower margin than Qt's, where the design's font and margin would have fit. For the second, it sets the design's size and Qt's default document margin, checks overflow, and then restores the font and margin. It should log which sans face the machine actually resolved, since results differ by platform. It should also check the help and information texts each on the first showing of their box, which Qt has not laid out before.